The media-file path and the WMA path each carry their own FFmpeg decoding stream: the packet and frame loop, the resampler that follows format changes mid-stream, the stereo downmix, dithering of wide sources to 16 bits, and start-skip trimming. The media path also borrows helpers from the WMA code. Fixes made to one copy do not reach the other. I want a single FFmpeg-backed decoding stream used by both formats, so they decode, trim, downmix and dither the same way. Media files must still report the same rate, channels, type, length, exactness and source depth as they do today.

Today this file defines `MediaStream`, a private `DecodeStream` subclass. It adopts the format context, codec context, frame, packet and stream index, then primes itself. Its `DecodeMore` loops `avcodec_receive_frame`, reading packets on EAGAIN. The loop is bounded by `kMaxPasses` so a demuxer that stops advancing cannot hang it. On EOF it flushes the resampler once. `Convert` writes either straight to S16 or to a 32-bit buffer that `DitherTo16` narrows. `MatchResampler` rebuilds the `SwrContext` whenever a frame's format, rate or layout changes, which handles chained Ogg. It substitutes a default layout for an unspecified order and mixes down to `Channels()`. `TakeSkip` and `DropSkipped` honour `AV_FRAME_DATA_SKIP_SAMPLES` only at the start. This file also includes the WMA header, probably only for `detail::ChannelLayout`.

The WMA stream probably has its own version of much of this loop, since both sit on FFmpeg and emit 16-bit PCM. Keeping two copies means a correction such as the skip handling, the pass bound or the resampler tracking must be made twice. The media path also depends on the WMA header for a layout helper, which is an odd direction for the dependency. I'd rather move the loop into a shared FFmpeg stream that both formats open. Each opener then only describes the shape of its output.

I considered making `MediaStream` public and having WMA derive from it, but the subclass is tied to media-file concerns such as the stated length and the Vorbis end-trim workaround. So the common piece takes a plain description instead: rate, channels, ctype, length in bytes, exactness, source bits and whether to dither. It also takes the opened format, codec context and stream index, and starts itself or returns null. The decision to dither, which used to be hidden in `MediaStream`, becomes the caller's to state. `OpenMediaStream` sets `dither` when `sourceBits > 16`, and the comment explaining why moves with that decision. Codec opening also becomes a shared helper that takes whether to leave trimming to us. Here that is `stated > 0`, which keeps setting `AV_CODEC_FLAG2_SKIP_MANUAL` only when the container states a length. The Vorbis note explaining why end trimming is ignored stays next to that call.

The outputs must stay identical. Channels are `min(nb_channels, 2)`. The ctype is `CTYPE_OPUS` for Opus and the kind's ctype otherwise. The length is the stated sample count, or the estimate, times channels times 2 bytes. `exact` holds only with a stated length. The guards stay the same: a failed open, `rate <= 0` or zero channels all return null. Frame and packet allocation now belong inside the shared start, and a failure there must still yield null rather than a half-built stream.

Beyond this file, the WMA side has to become a free opener function, and the file-stream code that passes `detail::WmaStream::Open` to `OpenStream` must switch to it. I still need to check whether anything else referenced `WmaStream` or `MediaStream` directly, and to confirm that the WMA opener chooses dithering and trimming the way it did before instead of inheriting the media defaults by accident.

Tests should pin the shared behaviour for both formats. Encoder delay must be dropped at the start. With a stated length the end must not be trimmed, so a Vorbis file reaches its last granule. A chained Ogg file whose format changes midway must keep decoding. Multichannel input must come out as stereo. A 24-bit or float source must report its true source bits and be dithered, while a 16-bit source converts directly. The WMA fixtures should produce the same PCM and length as before the shared path.